The image loader's file reader opens any path with fopen. If that path is a named pipe with no writer, opening it blocks forever, so a FIFO named like a texture hangs the probe. Folders and devices also get opened. Only regular files should count as images. Anything else should behave like a missing file, and opening should never wait.

Today the ImageFile constructor calls std::fopen(name, "rb") and only afterwards uses fstat to check S_ISREG, and that check only decides whether m_size gets set. A non-regular file still ends up open, and a FIFO blocks inside fopen before the check ever runs. Checking the name with stat before fopen would not help: the path can change between the two calls, and opening is still what blocks. So I will call open myself with O_RDONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY so a terminal device cannot become our controlling terminal. Then I fstat the descriptor and require S_ISREG and a non-negative st_size before wrapping it with fdopen. On any failure I close the descriptor and leave m_file null.

The header comment needs to say this, and IsOpen() becomes the caller's way to tell. The loader's documentation should say that non-regular files count as no file. Tests should create a FIFO and a folder under the test directory. They should check that each reader throws KvCExpFileNotFound with the usual message and does not hang, and that the probe skips both. The tests' shared helpers can move into a common header.